The goods detail page always shows the raw original-price field next to the price. It does this even when that price is equal to or below the selling price, or when it is empty. The app's goods tiles only show a struck-through list price when it is actually higher than the price. The detail page should match that behavior, so shoppers don't see a meaningless "was" price.

Today `SitePages::detail` fills the template's `goods_original_price` slot straight from `text("goods_original_price")`, so whatever string the record holds gets rendered. A sale price can then appear beside an equal or lower "original", or an empty one. I want the page to follow the tiles' rule: show the list price, prefixed with ￥, only when it parses as money and is strictly greater than `goods_price`, and otherwise show an empty string. Comparing the raw strings won't work ("9.00" vs "10.00"), so I parse both with `Money::cents` and compare the integer cents. If either value fails to parse, the slot stays empty.

The slot gets a new name, `list_price`, because its meaning changes from a raw field to display text. The detail HTML template probably needs its placeholder updated to match, and maybe its ￥ prefix dropped. Tests should cover a higher list price (shown with ￥), an equal one (hidden), a lower one, a missing one, an unparsable one, and a record whose `goods_price` fails to parse.